When a dialog or the main window is taller than the screen allows, it is cut to the largest size and its form scrolls vertically. The vertical scroll bar then eats into the width, so a horizontal scroll bar appears too, even though the width would have fit. The same happens the other way round. The window should grow by a scroll bar's thickness on the other side, as far as the limit allows, so the form scrolls only the one way.

FitDialogToScreen ends with setFixedSize(size.boundedTo(largest)), and CMainFrame::SetFrameSize does the same through needed.boundedTo(largest). When the height is clipped, the scroll area shows a vertical bar inside a width that was sized exactly to the form. That bar squeezes the viewport, so a horizontal bar is forced as well. I want one shared helper, ScrolledSize, declared next to FitDialogToScreen so the main frame can use it. It bounds the needed size to largest. If the height was clipped, it adds the scroll bar extent to the width, and if the width was clipped, it adds the extent to the height. Each addition is capped at largest. I take the extent from the scroll widget's style (PM_ScrollBarExtent) and do not hardcode a number, because it differs by style. The height check comes first. If the height is clipped and the width still falls short after widening, both bars stay, and that is unavoidable there.

SetFrameSize still skips all of this when largest is empty. In FitDialogToScreen, `scroll` needs a check: the helper calls scroll->style() with no null check, so scroll must never be null when it is passed. The main-frame test compares the frame size against the helper's result, not against plain boundedTo. A further test should cover a clipped height giving a wider window and the cap at largest.